Alpha blitting (mode 7) onto a screen is slower than it should be. Screen pixels are nearly always opaque, yet every group of pixels still takes the general path built for arbitrary destination alpha. Large blits also run well below memory speed, because planes are stored bottom-up and rows are walked downward through memory. I want both cases faster, with output byte-identical to the scalar routines. A plane blitted onto itself must still give exactly the scalar result. The benchmarks should also cover an opaque destination, so the gain can be measured and compared with pixman.

Today `Alpha32Sse2` and `Alpha32Avx2` skip groups of fully transparent source pixels. At full strength they copy opaque ones. Every other group goes to `Alpha4` or `Alpha8`, which work in 32-bit lanes with the general formula that has to handle any destination alpha. Separately, `FastRoutine` always calls `row(y)` for y from 0 up to `rows`, in both the serial loop and the OpenMP loop. For a plane stored bottom-up, `dst_row` is negative, so that order walks memory downward.

The common destination is a screen, with alpha 255 everywhere. In that case the combined alpha term is 255 × 255 and each colour channel reduces to (t·s + (255 − t)·d) / 255, where t is the source alpha scaled by the strength w. The top value is 255 × 255 = 65025, which fits an unsigned 16-bit lane. That lets me unpack each pixel's bytes to 16 bits and process twice as many channels per instruction as the 32-bit path. I can divide by 255 exactly with (x + 1 + (x >> 8)) >> 8, which holds for x below 65535. The result alpha is simply forced to 255.

I compute t as (a·w) >> 8 using `_mm_mullo_epi16` with w broadcast to 16 bits. That only works if w stays in the range where the product fits in 16 unsigned bits. I still need to confirm that against how `NormaliseMode` sets w. I also need to confirm that `Alpha4`/`Alpha8` and the scalar routine round exactly this way, because the output must be byte-identical. The fast path is chosen per group, and only when the destination alpha byte of every pixel in the group compares equal to 255. Mixed groups still go through `Alpha4`/`Alpha8`. The AVX2 version does the same work on the unpacked halves, and its pack stays within 128-bit lanes, so pixel order is preserved.

For row order, walking rows in ascending memory order lets the hardware prefetcher stream them, which should be several times faster on large blits. When source and destination are disjoint, the order cannot change the result. When a plane is blitted onto itself, it can, because a row may read pixels an earlier row already wrote. I could try to work out the safe direction for each overlapping case, as memmove does. A conservative bounding-range test is simpler, and it is enough because self-blits are rare. The test computes the destination's span from the first and last rows, widening by a row's width on the correct side when `dst_step` is negative. It computes the source's span from the min and max of `src_rows` and of `src_cols`, or from the row width when columns are contiguous. The test counts any intersection as overlap.

I reverse only when `dst_row < 0` and the spans do not meet. In the parallel path, I map y to `rows - 1 - y` under static scheduling, so each thread's chunk also ascends through memory. The helper dereferences the results of `minmax_element` and uses `rows - 1`, so it assumes at least one row. I should check that callers never pass an empty job.

A test should blit a 32-bit plane onto itself, shifted by one row, with negative `dst_row`. It should compare the vector result against `FindScalarBlitRoutine` for modes 0, 3, 7 and 13, at SSE2 and at the detected level, on random data. The benchmark needs an opaque "screen" plane as an extra destination argument, with a mode-7 AVX2 case over it. The pixman benchmark should be able to target the same plane, so the results compare like with like.